On the accounting dashboard, the five figure cards always sit on a single row of equal-width columns. In a small window they get squeezed below what their icon, label and figure need, so the text is clipped and the screen's minimum width grows past the window. The cards should always be at least as wide as their content asks, with all five on one row on a wide screen and wrapping onto more rows when the window is narrow. The smallest supported window must still fit without horizontal overflow.

Right now the dashboard builds a QGridLayout with the five figure cards in row 0, each column at stretch 1. Inside each card an HBox puts a 44 px icon beside a column holding the label and the figure, with 18/16 margins. A card's minimum width is therefore the icon plus the label or the figure, plus the margins, and five of those plus the spacing add up to a lot. A long amount makes it worse. Nothing ever moves a card to a second row, so a narrow window gets either clipped cards or a screen that will not shrink.

I'll make each card a vertical stack: a smaller 36 px icon and the label side by side on top, the figure below them across the card's full width. That lowers every card's minimum width. The cards get an Ignored horizontal size policy so the row, not the content, sets their width, and cards in the same row end up equal. A resizeEvent override calls arrangeCards. It takes the widest minimumSizeHint among the cards and tries 5, 3 and 2 columns in that order, keeping the first count that fits in width() once the spacing between cards is added. If none fits it uses 1. Four columns is skipped on purpose, because it would leave one card alone on the next row. The grid is rebuilt only when the column count changes, so the header needs m_cards, m_cardGrid and m_columns.

The test loads the real stylesheet from resources::styleSheet(), because fonts and padding decide the minimum widths. It adds a sale with a long description and checks two widths: at 1700 and at 834 (the 900 px smallest window less the margins and the scroll bar), the screen's minimumSizeHint must fit and every figureCard must be at least its own minimumSizeHint wide. At 1700 all five cards must share one y.